The test-support helpers that build expected UI and workbook text, such as GasNameText, ExpectedChannelRow, ExpectedSheetRow and ReceiveFieldText, are free functions in PascalCase. Other test code uses lowerCamelCase for functions (timeText, storageRows, expectedSheet). The mix makes call sites inconsistent and the helpers read like types. These helpers should follow lowerCamelCase, and their behaviour should stay as it is.

This header declares the expected-value helpers for the tests: gas name text, unit text, reading text formatted with "%5.*f", the channel-table row, the 19-cell store row, the sheet captions and row, and the Receive field text. All of them are capitalised. Right beside them, the implementation's own local helpers (timeText, decimalsOf) and the test file helpers (storageRows, expectedSheet) are lowerCamelCase. The reason is convention only. Nothing about the logic is wrong.

I'll lowercase the first letter of each declaration here. I'll keep the signatures and comments exactly as they are so that overloads and behaviour don't change. Every definition and call site has to follow in the same step: the implementation file, and the export, exit, late-answer and parameter-read tests. The sibling helpers those tests call, such as ReadWithXlrd, SimRecordOf, SimAnswerFor and SimulatorConfig::SixChannels, should be renamed in the same sweep, or the inconsistency just moves. I need to grep for any remaining PascalCase callers, because a missed one fails to compile. Existing tests cover this. If the whole suite builds and passes unchanged, the rename is confirmed, and no new test is needed.